When a run ends, the log only says that collection finished (or stopped) and where the log file was written. Nothing tells the user what the run did: how many search pages and cards each registry gave, how many were saved, or why a report has no new contracts. A run also should end with a clear account even when it is stopped. Two related problems make such an account unreliable. Links on the portal's pages still carry "&amp;" and are fetched and stored under that spelling. When every card suddenly lacks the part the program expects, the user sees only a long run of identical errors and no hint that the portal's layout has changed. Cards already stored under the old spelling must still count as stored.

At the end of a drained run the controller writes its lines in order: "Сбор данных завершен" appears and then "Работа завершена, лог записан в …". A stopped run shows "Останавливаем работу" before the same closing line. Nothing between these gives a per-registry account, and the fake window in these tests only records lines and whether the controls are enabled. I want a summary of the run to be written just before the closing line and handed to the window as a structured object, so that the interface can show it without parsing text. I'll call it RunSummary, with an outcome, per-registry counters, reports and the program folder. The window fake needs a `summary` member to hold it.

The ordering is what the drained-run test should check. The "Итог работы: сбор данных завершён" line must come after "Сбор данных завершен" and before "Работа завершена, лог записан в". The 44-FZ figures line ("страниц поиска 1, карточек прочитано 2, сохранено 2,") must follow the heading. The structured object must match: the outcome is Done, two 44-FZ cards are stored, the 223-FZ and capital-repair registries each read one search, and 223-FZ read no cards. The program folder also has to match. Registry indexes 0, 1 and 2 map to 44-FZ, 223-FZ and capital repairs. The stop-during-pause test gets the same ordering check with "остановлено пользователем" placed after "Останавливаем работу". The outcome must be Stopped and there must be no reports, because a stopped run skips reporting.

For the layout warning I let a card handler log "Ошибка? Нет информации о поставщиках …" for each of 45 cards in a row and still store each card. The user should then see exactly one "похоже, портал изменил разметку карточек контрактов 44-ФЗ" warning and exactly one hint to run "contract-finder-cli inspect --url". They should not get one warning per card. The summary should count 45 pages lacking parts alongside 45 stored cards. I leave the exact streak length that triggers the warning to the controller. The test only needs enough cards to clearly exceed it and to pin down that the warning appears once.

The ampersand problem is easy to misjudge. The hrefs are attribute values, so "&amp;" in them really means "&", and fetching the literal spelling is wrong. That also means the FullCrawlTest log expectation for the supplier list page changes from "&amp;viewMode=FULL" to "&viewMode=FULL". Simply decoding the links would break existing databases, though: cards stored by earlier runs under the written spelling would look new and be fetched and stored again. So the store has to map a decoded address back to the spelling it was stored under. The store tests cover this through DatabaseContractSink and StoredUrlSpelling, and here I check it end to end.

To build such a page I extend `resultPage` with an optional suffix appended to each link's query, with an empty default so that existing callers stay unchanged. The test stores card 101 under "?reestrNumber=101&amp;part=1" in advance and serves both cards with "&amp;part=1". Only "reestrNumber=102&part=1" may reach the replica. The log must say "URL обработан ранее" once, for 101's decoded address. Card 102 must be stored decoded, and the urls table must end with exactly two rows.

Beyond this file, the controller needs the counters and the streak detection, the CLI needs the summary lines, and the unreadable-protocol path gets its own explanation. Those are covered by the other tests.